The collision benchmark compares the frame on a pile of crates against the plain pair loop, but its crates never actually meet each other, so the pile records no contacts. The crates should meet each other, so the benchmark times the real cost of a pile's contacts.

Each crate currently gets a Position and a TestBehavior and nothing else. The pair test is documented to skip any pair without a velocity. So in the piled case, where every crate touches every other, the collision step probably records no contacts. BehaviorPostCollisionSystem then has nothing to deliver, and the comparison with the pair loop is meaningless. The fix is to give each crate a Velocity as well.

I want that velocity to be still rather than moving. A moving crate would make the step try it at its moved position and stop it on an axis. That cuts its velocity and changes the layout from one step to the next, which is work the benchmark is not meant to measure. I still need to check that a default-constructed Velocity is zero, and that this file already has access to the Velocity type. Scattered crates should still not touch. Beyond the timing, a check should confirm that the pile now records a contact for every pair. I also need to update the header comment so it explains why the velocity is there.